Resampler's source wraps long signatures and calls by lining the continuation up under the opening parenthesis. Other audio code is being rewrapped to a different layout, so this file stands out. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

Two statements in the Resampler implementation overflow a single line today. The first is the definition of `setup`. The second is the `swr_convert` call in `convert`. Both break after a few arguments and align the remainder under the opening parenthesis. The layout the neighbouring audio code is moving to works differently. It breaks straight after the parenthesis and puts all the arguments on one indented continuation line. In each case here that continuation still fits within the line limit, so every argument moves onto one line. I am only changing whitespace. I leave `m_capacity`, the `const_cast` and the argument order exactly as they are.

The declaration of `setup` in the header has to be rewrapped the same way so the two stay in step. Rewrapping by hand risks drifting from what the formatter produces. The better course is probably to run the project's formatter over the file and check that its output matches. Since nothing semantic changes, the existing resampling tests should pass untouched. A format check over the file should then report no differences.